The walker hands visitors a single item struct that carries an error flag and an errno next to all the entry fields. A visitor that forgets to test the flag reads path, rel, name and type from what is really a failure, and those fields are filled in unevenly across the sequential and parallel walkers. Every walk item should be either a readable entry or an error with its code and absolute path, so that callers cannot mix the two up.

Today walk_sequential builds a default WalkItem for the root and sets its path and type field by field. When the root cannot be listed, it builds another default item with error, error_code and path set. When a child folder fails to open, it copies the entry's item and flips error on. So an error item may carry rel, name, type, depth and dir_fd, or may carry none of them, depending on where it came from. The parallel walker's list builds yet another shape: it derives name from rel and sets type and depth as well. Consumers in discovery, glob and search each check item.error before they read the fields. That check is the only guard, and nothing makes them do it. I plan to turn WalkItem into a Result of either WalkEntry or WalkError, where the error holds only code and path. That makes the error shape the same everywhere, and it forces callers to go through ok(), operator* or operator->. I prefer this to tidying up the flag struct, because only the type can stop a caller from reading entry fields off a failure.

In this file, the root visit becomes a WalkEntry with an empty rel and name, type Dir, depth 0 and dir_fd -1. Both failure paths become WalkError with the errno and the absolute path; for a child that path is the one already built for it. The `it.error` check becomes `!it.ok()`. entry_item in the header returns the error form when type_error is set. The discovery, glob, search and parallel callers need the same rewrite. A test should check that an unlistable root and an unlistable subfolder each yield exactly one error carrying the right errno and path, and that entries are still visited and entered as before.